The test suites find the program's main settings form and its on-screen meter window in more than one place. The support code for the running program has its own lookups, and one test file copies the meter's long window class name and repeats the same form lookup in private helpers. If the program's window class or title ever changes, every copy has to be found and fixed by hand, and a missed one gives confusing test failures. I want a single shared way to get both windows, used the same way by every test file, with no behaviour change.

Today the running-program support code defines `MainForm()` as `FindTopLevelWindow(L"TFmMainKs", L"Brimlo")` and `MeterWindow()` as `FindWindowW` on a file-local `MeterClass` constant with the title "Brimlo OSD Window". Another test file keeps its own copy of that same `MeterClass` string and defines static `Form()` and `Meter()` helpers that repeat both lookups word for word. The settings-window tests in this file call `MainForm()` throughout: to send `CommandShowSettings`, to post `WM_CLOSE` and `CommandQuit`, to check visibility, and to test `GUI_INMENUMODE` on the window's thread.

The cause is that the lookups sit inside the support file for the running program, probably behind `RunningProgram.h`. A test that only needs the windows and not the `ProgramCopy` machinery has no light way to reach them, so it copied the strings. I want the two lookups in one small place of their own, probably a `ProgramWindows.h` header, that any test can include. The duplicated class constant then goes away from both files.

I'm also renaming `MainForm()` to `MainFormWindow()`. It now sits next to `MeterWindow()`, so both names say they return an `HWND`. "MainForm" on its own reads more like a type or an object than a handle lookup. Another option is to keep the old name and only move the function. But then every caller stays as it is, and the mismatched pair `MainForm`/`MeterWindow` remains in the shared header. Since the other file's private `Form()` and `Meter()` become one-line forwards to `MainFormWindow()` and `MeterWindow()`, it is a good moment to settle on one naming scheme.

Behaviour must not change. The form is still found by class "TFmMainKs" and title "Brimlo", and the meter by its class and "Brimlo OSD Window". Both may return null while the program is starting or after it has quit. Callers already handle that: `MeterReady()` checks the form handle before it trusts the meter, and the waits in these tests poll `IsWindowVisible` on whatever handle comes back. `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 10000 ms limit stays exactly as it is. The only thing that changes is which function name supplies the handle.

Other code has to follow. `ProgramCopy::Stop()` posts `CommandQuit` to the form. Other support helpers use the form too: `SettingsFields()`, `PlaceButtons()`, `ApplyButton()`, `CloseButton()`, `SkinList()` and `MonitorList()` take it as the parent for their child-window searches, `MeterReady()` checks it, `ShowSettingsWindow()` posts to it and waits for it to show, and `AnswerBox()` sends its `WM_NULL` flush to it. The settings-read tests post commands and check foreground and visibility through it. This file's settings-window tests use it in the same ways. All of those move to the new name. The file with the private helpers switches its include to the new header and drops its copy of `MeterClass`. Any other test that still calls `MainForm()` will fail to compile, which makes a missed call site easy to find. I still need to check that nothing else defines a `MeterClass` that would clash once the header is shared.

No new test is needed, because nothing the program does is different. The existing suites act as the check. These include the settings window showing stored values with Apply off, the close question answered Yes, No and Cancel, and dragged positions surviving a reread and a quit. They must still find the form, see it hide on `WM_CLOSE`, and see the meter at the dragged place, with the same results as before the move.